The dictionary views over indexes (ALL_INDEXES, ALL_IND_COLUMNS and their kin) walk every index in the catalog on each scan, even when a query pins the index owner and name, or the table owner and table name. This costs the most when these views sit inside correlated subqueries or are joined per row, because each outer row then re-reads the whole catalog. Queries that pin one index, or the indexes of one table, should touch only those. The rows they return and the visibility rules applied to them must not change.

Today visibleIndexes iterates s.catalog().indexes() in full. For each index it checks the owner column, INDEX_NAME, TABLE_OWNER and TABLE_NAME through s.admits, and then s.visibility().index, before pushing the pointer. So pinned columns only filter rows. They never narrow what gets read. The scan side now re-evaluates hints per outer row and can take lookups from a join, so the same view may be scanned many times with different pins, and the full walk is paid every time.

I'll turn the per-index test into a single lambda, consider, so every path applies exactly the same admits and visibility checks. When both the owner column and INDEX_NAME are pinned, findIndex gives at most one index. When TABLE_OWNER and TABLE_NAME are pinned, the catalog's new tableIndexes gives the list for that table. That list is built lazily from indexes_ once per catalog version, so repeated scans between changes cost a map lookup each. Otherwise it falls back to the full walk. I prefer tableIndexes to indexesOn because indexesOn builds a fresh vector on every call. The returned reference is valid only until the next catalog change. Here I copy pointers out at once, so that is fine. Running consider on the lookup results still matters, because pinning one column doesn't mean the others match, and visibility still applies.

Edge cases: a pinned name that matches no index must return empty rather than fall through to the full walk, so each fast path returns early. If only one of each pair is pinned, the code takes the full walk. Order should still be name order on the table path. Probably a test should run ALL_INDEXES filtered by owner and name, and by table, plus a correlated subquery, and compare the rows to the unfiltered result. It should also check that an index created after a cached read shows up. The column list in allIndColumns only gets re-aligned.